The limits test that evaluates very long texts runs every row on the test's own thread, one after another. The interpreter keeps some of its state per thread, so whatever one row leaves behind, such as generated names it has used up, is still there when the next row starts. A row's result can then depend on the rows before it and on their order, not only on its own text. Each row should start from a fresh interpreter state and be judged on its own, and the existing two-minute limit on a hung evaluation should still hold.

Right now the row loop builds a fresh `Host` for each row, calls `Init` on it and then evaluates the row's text inside `WithinSeconds`. `WithinSeconds` runs the body on the calling thread. A separate watchdog thread waits on a condition variable for `seconds`, and if the flag is never set it prints the failure and calls `std::_Exit(3)`. So every evaluation, and the follow-up check that `Field1 + 1` still gives 42, happens on the one test thread.

That is the problem. A new `Host` per row is not enough, because the interpreter's state is held per thread and not per instance. The probe helper's comment already treats the generated names as state that moves ("an interpreter back where it started names it Autodf4"). The rows labelled "1+1+" are exactly the ones that run out of names, and whatever they use up is probably still gone for every later row on the same thread. The only reliable way to give each row a clean start is to give each row its own thread.

Since the row has to run on a new thread anyway, I can turn `WithinSeconds` around. The calling thread becomes the watchdog, and the body runs in `std::async` with `std::launch::async`. The launch policy has to be explicit. If the default policy chose deferred, the body would not run until `get`, and `wait_for` would just report deferred, so there would be no new thread and no time limit. With a future I no longer need the mutex, condition variable, flag or joined thread. On timeout I still print the same message and call `std::_Exit(3)`. That exit is needed, because the future's destructor would otherwise block on the hung thread forever. On success, `done.get()` passes on any exception the body threw, just as it would have reached the caller before.

The whole row body then moves into the lambda: building the `Host`, adding `Field1`, `Init` with its own `CountingErrorManager`, the evaluation, and every expectation. That way the setup and the "still usable afterwards" check see the same thread state as the evaluation. The lambda captures only `row` by reference, which is fine because `WithinSeconds` does not return until the thread has finished or the program has ended. `r` can become a local const, and the `S` and `A` names can be passed as literals to `Init`. That `Init` accepts temporaries still needs a check against its signature. The header comment and a comment at the loop should say why each row gets its own thread.

There is an edge case with the gtest macros. `EXPECT_*` from a worker thread is recorded against the current test. `ASSERT_TRUE(r)` now returns from the lambda rather than from the test function, so when it fails it skips only the rest of that row. The other rows still run, which is acceptable, and probably better. The includes shift as well: `<future>` replaces `<mutex>`, `<condition_variable>` and `<thread>`.

I am also tidying the support helpers. `Describe` takes the error manager by pointer and allows null, so `Probe` can be expressed through it. The call sites that pass `*errors` have to pass `errors.get()` instead. This is separate from the threading fix, but the probe's wording about names is what made the per-thread state clear to me. The test as restructured should show that each row's expected value, its `GetNextChar` "Subscript out of range" report and the final `Field1 + 1` result hold no matter which rows ran before it, while a hung row still ends the program within 120 seconds.